Saving a file in place, and settling a journal left by a killed save, both look the file up by its name more than once. If the name is pointed somewhere else partway through, for example at another file, a link or a pipe, the bytes or the journal's old bytes can land on a file other than the one that was checked, or the save can hang. The file a name leads to should be opened once, and every later step should act on that same file. A file should also still be told apart from a newer one that reuses its inode number.

Today `WriteInPlace` receives the folder descriptor, the base name and a `struct stat` of the file as it was looked at, and `Recover` receives only the folder and base name. Both probably open the file again by name inside the folder. The folder is held open, so the lookup stays in the right folder, but the entry itself can change between the caller's check and the callee's open. A stat taken earlier says what the name was, not what it is now. `TFileIdentity` holds only device and inode, and an inode number is handed to a new file as soon as it is free, so a replaced file can look like the old one.

My fix is to pass descriptors. `WriteInPlace` takes the file opened for reading and writing as `fd`, and keeps `folder` and `baseName` only for the last check that the name still leads to that file (`NameLeadsTo`), which must hold the bytes whole (`Holds`). `Recover` loses the folder and name and takes `fd` plus a `writable` flag, because it can also be reached through a read-only open. There the old bytes cannot go back through the descriptor, and Torn should say so rather than reopening by name. With `most` above 0 it reads the first bytes through the same descriptor and raises the open error if they cannot be read.

I could keep the stat and compare it after reopening, but that only narrows the window; it does not close it. `TFolder::Follow` already opens each part with O_PATH, so holding the last part open as `File` and opening from it costs nothing, and O_PATH never blocks on a pipe. I add `IdentityOf(int fd)` so that the identity comes from the held descriptor, including O_PATH ones, and `TFileIdentity` gains birth time where the file system keeps it.

Every caller of `WriteInPlace` and `Recover` needs updating, and identity comparisons now include birth fields. Tests should swap the file at the name between follow and write and check that the new file is untouched and the save fails. They should put a pipe at the name and confirm nothing hangs. They should recover through a read-only descriptor and check that Torn reports it, and they should check that a fresh file reusing an inode is not taken for the old one.